Every folder added for game data holds an open descriptor for the whole run. Scripts that add a folder at every level, or add the same folder under several names, exhaust the process's descriptor limit. After that, adding a folder fails with a vague error, and later file opens fail too. The same folder added twice should count once. The game should keep working when there are many search folders. Running out of descriptors should be reported clearly. Files found through a search folder should be reopenable later, and judged the same way as when they were first found.

At present, vfsAddSearchPathBelow opens each added folder with fileFolderOpen and moves the FileFolder into a new SearchPath, keeping its descriptor until freeSearchPath. Nothing checks whether that folder is already in the list. A second name for the same directory, or a script that adds the same folder repeatedly, therefore costs one descriptor each time and adds another "Using … for game data" line. visitDiskPlaces hands sp->folder straight to the visitor and assumes it is always open. When fileFolderOpen fails for lack of descriptors, the caller only gets -1, the same result as any other failure except a missing folder, which gets -2.

First I deduplicate. After opening, I fstat the descriptor and store st_dev and st_ino in the SearchPath. A new folder that matches an existing entry on device, inode and linkMaker is closed, and the call returns 0 with nothing logged. The linkMaker condition is needed because a folder reached through another user's link is judged by that link's maker. Matching on inode alone would merge two entries that are judged differently.

Deduplication alone does not bound the count, so I cap the kept descriptors through a shared budget. If fileDescriptorKeep says no, the folder is closed straight away but the entry is still recorded. vfsSearchFolder then returns the kept folder when its fd is open. Otherwise it reopens the folder by name, for the lifetime of a SearchFolderUse that closes it afterwards. The reopened folder must have the recorded device and inode. If it does not, something else now sits at that name, so the entry is skipped and this is logged once per name. The copy keeps the original linkMaker and link, so the judgment made when the folder was added still applies. freeSearchPath hands the budget back only when the entry actually held a descriptor. I prefer this to raising the process limit, which may not be permitted and only postpones the failure.

If descriptors run out while a folder is being added, I release the zip containers' cached open descriptors, since those are kept only for speed, and retry once. If the retry also fails, the player gets the ran-out message and the caller gets VFS_NO_DESCRIPTORS rather than -1, so it can tell this case apart from a missing folder (-2) or a refusal.

Zip containers that let go of their descriptors need a way to reopen their files later, judged as when they were found. I therefore let the open-by-search call fill a VfsPlace when asked. For a hit inside a search folder, it records the folder's name, linkMaker, link and the relative name. For a hit from the root or the current folder, it records the player-facing path and how much of it was chosen. Computing that offset for relative paths is fiddly, including the "./" prefix, and needs care. vfsOpenPlace prefers a search entry that still holds a matching descriptor. Failing that, it reopens the folder, restores the recorded link maker, opens the file and closes the folder, keeping errno intact across the close. The existing vfsFindOpen becomes a wrapper that passes no place. The zip code and other callers will need updating, which I still need to look at.

Tests should cover the following. Adding the same folder twice, or through a second name, yields one entry and one log line. Adding more folders than the keep budget still finds files in every one of them. Replacing a closed folder with a different directory stops it from being searched and logs this once. A simulated descriptor exhaustion during an add drops the containers, retries, and returns the distinct code with a message. A file found through a link made by another user reopens with the same judgment.